Several communication modules each carry a private copy of the same helper that reads the monotonic clock in milliseconds. The copies disagree on return type (uint64_t, unsigned long long, int64_t). We want a single shared millisecond clock that the USB, TCP, discovery, serial and error-reporting code all use, so timing behaves the same everywhere.

Today CUsbLink has a static NowMs, and the error reporter, the TCP backend, Ethernet discovery and one more transfer module each define NowMs in an anonymous namespace. They all read steady_clock::now() and cast to milliseconds, but they return uint64_t, unsigned long long or int64_t depending on the file. The clock header already declares QueryPerformanceCounter on top of steady_clock, along with Sleep and GetLocalTime, so the shared helper goes there, declared as uint64_t NowMs() with <cstdint> included. Its documentation should say that only differences between two values mean anything and that the clock never goes back. I pick a plain millisecond function over making callers go through QueryPerformanceCounter and divide, because every caller wants milliseconds.

Each module then includes the clock header and drops its own copy and its <chrono> include. The signed deadline arithmetic in the TCP connect loop and in discovery stays int64_t, so `left` can still go negative once the deadline passes. Those sites need an explicit cast to int64_t. steady_clock's epoch is probably boot-relative, so the cast should not overflow in practice. A test should check that two calls never decrease and that the gap after Sleep(n) is at least n milliseconds.